The reply framer fuzz harness ignores the framer's "reply too large" outcome. If the framer gives up on an oversized reply, the fuzzer never checks that the outcome refers to a command that was actually written, or that it came from a reply type that can legally overflow. Nothing stops a single write from producing two outcomes either. The harness should catch all of these, so that the new outcome is fuzzed as strictly as the existing ones.

Today the harness keeps a Model of written commands, bytes in and out, and an outcome count. Each outcome handler calls checkOutcome, which takes the model by const reference and asserts that the command was written exactly once. The framer now emits replyTooLarge, and nothing here listens for it, so any bug around that signal goes unnoticed. I will connect a handler that runs the same checkOutcome, bumps model.outcomes, and then asserts that the command's rule uses ReplyFraming::quietPeriod. A length-framed reply has its size set by its header, so overflowing must be impossible for it. The single-command harness gets a similar check: there, replyTooLarge is a failure outright.

Once a third outcome signal exists, it is easy to emit two outcomes for one write, for example too-large followed by a completion. I want to catch that. I will add outcomesSinceWrite to the model, reset it to zero in the writeCommand branch before commandWritten, and have checkOutcome assert that incrementing it yields 1. That means checkOutcome has to take a mutable Model. Putting the guard inside checkOutcome rather than in each handler means every outcome path, existing and future, is covered. The fuzzer itself serves as the test: any input that triggers a double outcome, or an overflow on a length-framed command, should trip these checks.